Tile .vxm files often end without a final line break. The last line must still be read. Today only two forms of this are checked: a trailing DATA line after a point, and a trailing POINT line. Both sit in the general file-variants table and compare a combined string that also encodes the tile and graphic type. The simplest form has no check at all: a file whose only object is a DATA line with no break after it. I want all three endings checked on their own, with each object's name and points compared, so a regression in end-of-file handling is reported clearly.

The file-variants test in TilesTest runs a table of cases. Each case has a name, the file text, one expected string and a graphic type. Two of them, "trailing data" and "trailing point", cover files that end with no line break. They declare TYPE = LINE and expect strings such as "t1#r1#:(10,10)|t1#r2#:". So they check end-of-file reading together with tile prefixes, the separator format and the graphic type. When one fails, it is hard to tell which of those broke. Nothing covers a file that ends right after its first and only DATA line. That is probably the easiest case to get wrong if the reader only adds a pending object when it meets the next DATA line or another terminator.

I am moving these cases into their own test about last lines without a line break, and adding the "data only" case. The test compares a list with one entry per object, such as "r1:(10,10)", through the geometry() helper for the layer. It does not compare one joined string. That way a lost trailing object shows up as a missing list entry, and a lost trailing point shows up as a short coordinate list. I leave out TYPE = LINE, because the graphic type has nothing to do with this. The type still gets tested through the other cases in the variants table.

Each case has to start clean. So each iteration calls datasourceVxmTiling_reset() and geoData_initGeoSet(gs), writes the maxScale=5000 fixture and the tile file under tiles/t1/roads.vxm, and adds the tiled layer. It then sets a view of 10, 10, 90, 90 at scale 1000 and loads the tiles for that view. SCOPED_TRACE names the failing case. The point (10,10) lies inside the view, so the tile is loaded.

The edge cases to pin down are these. A trailing DATA line after a finished object with points must give a second object with no points. A trailing POINT line must be added to the current object. A file whose only record is an unterminated DATA line must still give one object. If the "data only" case fails, the reader's end-of-file flush probably needs a look. The remaining variants cases, such as "table twice", stay in the original test unchanged.